In this header, clkm_disable and clkm_enable share one doc comment inside a Doxygen @{ ... @} group. Generated docs and editor hovers therefore give clkm_enable no description of its own, and neither function states its return values. Each should carry its own comment, including what it returns.

Right now clkm_disable and clkm_enable sit inside an @{ ... @} group under one comment. That comment says a disabled module keeps the time it had left and resumes with it when enabled. Without the group being named or DISTRIBUTE_GROUP_DOC turned on, Doxygen probably attaches the comment to clkm_disable alone, and clkm_enable shows up undocumented. The comment also says nothing about the return value. Other headers in the project are moving off the same pattern toward one comment per declaration, so I'm doing the same here rather than adding group configuration.

I'll take the group markers out and give each function its own sentence. Disable keeps the remaining time. Enable resumes a disabled module with the time it had left. Both return 0, or -1 for a null module. I should check those return values against the implementation before writing them down. Only comments change here, so there is no behaviour to test. At most, a doc build with undocumented-member warnings turned on should come out clean for these two functions.